Grid designs name their stored column-mask setting with a bare string such as "SynopDataFields". A mistyped name compiles and then silently reads or writes the wrong ini entry. Settings keys should be checked at compile time, so a misspelled key is caught at build time.

In the grid design factories, MakeSynop and MakeMetar set d.maskKey to the literal strings "SynopDataFields" and "MetarDataFields". GridDesign declares maskKey as a const char*, so nothing ties these strings to real settings. The rest of the code moves the same way: callers stop holding a GenericUtility instance and call Settings::Text with a key, ApplyStoredMask drops its settings argument, and the tests store and read values by key. I am turning the field into a SettingKey and assigning SettingKey::SynopDataFields and SettingKey::MetarDataFields. I am not wrapping the strings in a helper, because a typed enumerator is checked by the compiler at every use.

The header needs core/SettingKey.h. Both enumerators must map to the same ini names as before, so masks users have already saved still load. I also need to check every other reader of design.maskKey, probably in GridState and the choosers, so they pass the key along and do not treat it as text. The chooser test, which stores a mask and reads it back by key, should show that the round trip still works. The stored-mask test should show that a missing or unfit value still gives the default mask.